When a user edits an MPEG file whose tags were read from its ID3v1 tag, saving writes only a new ID3v1 tag. Anything that tag cannot hold is silently lost: long or non-Latin-1 text, track numbers above 255, and fields like composer, lyrics or URL. If the file also has an ID3v2 tag, that tag keeps its old values and hides the edit from most players. On reading, fields the ID3v2 tag leaves empty are not filled from the ID3v1 tag, although other readers show them. Saving should keep every field and leave both tags consistent.

Today WriteID3V1Info fills an Id3v1Tag from title_, artist_, album_, year_ and comment_, masks trackNum_ and genre_ with 0xFF, and serializes the result. It then rewrites the file as the audio up to the old ID3v1 tag plus the new 128 bytes. The fixed record is all it produces. Whatever does not fit is cut or dropped, and it never touches an ID3v2 tag at the front. The write is lossy by design, and nothing checks first whether the loss is real.

I want to split the serialization into BuildID3V1Block so two writers can share it. I also want a predicate, FieldsFitID3V1, that says whether the ID3v1 tag holds everything. It should check that the texts survive whole (HoldsTextsWhole on the tag), that trackNum_ is at most 0xFF, and that encodedBy_, copyright_, url_, composer_, origArtist_ and lyrics_ are all empty. Genre is left out because the record has a byte for it.

The new MPEG writer works in three steps. If everything fits and HasID3V2 reports no tag, it takes the old path, which changes only the last 128 bytes. Otherwise it builds the ID3v2 tag with the existing BuildID3V2Tag, which also reports the old tag's length. The file is then rewritten once as the new front tag, the audio between oldFront and the old ID3v1 tag, and the fresh ID3v1 block. I could instead call the ID3v2 writer and then the ID3v1 writer, but that means two whole-file rewrites and a window where the tags disagree. A single ReplaceContents avoids both. I could also always add an ID3v2 tag, but that would grow files that need nothing more.

There are a few edge cases. If BuildID3V2Tag fails because the old tag cannot be read or carried over, I leave that tag untouched. I still write the ID3v1 tag if the fields fit, and otherwise return 0 rather than lose data. The end of the middle part is std::max(oldFront, length - back), so a front tag that claims to reach into the last 128 bytes cannot give a negative copy length. A track above 255 goes whole into ID3v2, while the ID3v1 byte keeps only its low bits.

For reading, FillFromID3V1 parses the last block. It copies each of the five texts only into a field that is still empty, sets the track only when trackNum_ is 0, and sets the genre through SetGenre only when genre_ is at or above GENRE_NONE. ID3v2 values stay the stronger ones. The header needs the new declarations. The dispatch that saves MPEG files read from ID3v1, and the reading path that follows ID3v2, probably need to call the new functions, and I still need to check both. The file needs <algorithm> for std::max.

Tests should cover these cases. Fitting fields with no ID3v2 tag change only the trailing 128 bytes. A long or non-Latin-1 title, or a set composer, creates an ID3v2 tag holding the full value while the ID3v1 tag holds the cut one. An existing ID3v2 tag gets the new values, and its unknown frames are kept. An unreadable ID3v2 tag with fields that do not fit returns 0 and leaves the file as it was. Reading a file with a sparse ID3v2 tag and a full ID3v1 tag fills the empty fields without overriding the set ones.